The instances editor's table widget can only display the row model it creates for itself. The editor's rows are moving into a layer that works without any widget, so the same editing can be driven headless (the fuzz target should no longer link Qt Widgets). The panel still has to show and edit those rows. The table needs to be able to show a row model owned elsewhere, one that outlives the table. Its cell signals must keep firing exactly as before, so the panel's existing handlers still work.

Today the constructor wires everything in one place. It turns the selection model's currentChanged into currentCellChanged, and the model's data changes into per-cell cellChanged emissions. It also relays clicked and doubleClicked as cellClicked and cellDoubleClicked, and watches the clipboard to emit clipboardDataValid. The first two connections are tied to the model the table holds at construction and to the selection model the view had then. Calling setModel with another model replaces the view's selection model. After a plain setModel, currentCellChanged would stop firing and cellChanged would still listen to the old model.

I'll move only the model-bound connections into a private helper. The constructor calls it once, and the new entry point calls it again after setModel. The click, double-click and clipboard connections belong to the view and the application, not the model, so they stay in the constructor and are made once. The swap itself does several things in order. It ignores a null model or the model already shown. It disconnects the old model from this table. It shows the new rows and reconnects. Only after that does it delete the old model, and only if the model's own parent pointer says the table owns it. An external model passed in earlier must never be deleted. Deleting after setModel means the view never points at a dead model. The old selection model is not cleaned up here, and whether it needs to be still needs a look.

The header gets the declarations, and the rows() accessor now returns whatever is shown. A test should swap in an outside model and check three things. Editing a cell emits cellChanged with the right row and column. Moving the current index emits currentCellChanged. The outside model survives when the table is destroyed.